The directory walk finds no files yet. Walking a starting directory only bumps the directory count: subdirectories are never entered, no file patterns are searched, the exclude list never rejects anything, and the counting pass learns nothing about file totals, byte totals or the longest path. The walk needs to actually work. It should descend into subdirectories when recursion is on and honour the depth level. It should not loop forever on links back into its own path. It should stop promptly when the user presses the abort key. It should feed each matching, non-excluded file on to selection.

Right now `walk_directory` does one thing: when `g_counting` is off, it increments `g_dir_count`. `scan_directory_files` is empty, and `is_excluded` always returns false. Every run therefore reports one directory and zero files. I need a real enumeration built on the platform table's `find_first`, `find_next` and `find_close`, plus directory identity for loop detection and the abort-key check.

For the structure, I open one enumeration of `dir + "*.*"` and use it only for subdirectories. Each subdirectory entry, skipping "." and "..", is walked completely before the next entry is read. After that I close the handle and scan files separately, with one `find_first` per pattern in `g_filetypes`. That keeps the subdirectory pass independent of the file patterns: a directory whose name fails every pattern must still be entered. It also means a directory's files are handled after its subtree, not before. The pattern loop stops at the first empty entry or one starting with '-', so the list is probably terminated or split that way. That is worth confirming against the code that fills it. Directory entries that happen to match a file pattern are skipped in the file scan.

Depth is tracked through `g_depth`, which I increment on entry and decrement on every exit path. That includes the early returns, which is easy to get wrong. When `level_depth` is nonzero and `g_depth` exceeds `level_depth - 1`, the call returns without enumerating. Where exactly that cuts off depends on the value `g_depth` holds when the starting directory is walked, so I'll check that and have a test pin it. The directory count keeps its old meaning in non-recursive mode, where each walked directory adds one. With recursion on, the count is taken per subdirectory as it is entered, and it is never taken during the counting pass.

Loops through links or junctions are the real hazard once recursion exists. A depth cap alone would let a cycle repeat the same files many times before the cap is reached. So I keep a stack of `dir_identity` values for the current path and refuse to enter one already on it. An entry goes on only after `find_first` succeeds and comes off after the files are scanned. This is a path check, not a global visited set, so a directory reached legitimately by two different routes is still walked both times. If `directory_identity` fails, the directory is walked without the check.

Inside each file, two different jobs happen. In the counting pass with `output_mode` set, I add to `g_counted_files` and to `g_counted_bytes` (positive sizes only). When `auto_width` is on, I also track `g_longest_path`, measured in UTF-16 units so the width matches what Windows would count: one unit per non-continuation byte, plus one more for four-byte leads. Otherwise the file goes to `select_file`, unless `exclude` is on and the name matches. `is_excluded` upper-cases the name in ASCII and tries each entry in `g_excludes` with `wildcard_match`. That probably relies on the stored patterns already being upper case, which I should verify. `check_abort_key` runs per entry in both loops and ends the run with `k_exit_user_aborted`.

Tests should cover several things. A nested tree walked with and without recursion, checking the directory count. A depth level cutting off at the expected depth. A symlink back to an ancestor that is entered once and not repeated. Pattern lists ending at an empty or '-' entry. Exclude matching regardless of the case of the file name. Counting totals and the UTF-16 longest-path value for a name containing a four-byte character.